Fitting the 68 facial landmarks is one of the slower steps per detected face, and it runs for every face in every frame. The landmark model is the standard dlib 68-point shape predictor, and we use dlib's own predictor to evaluate it. I want fitting to be noticeably cheaper while giving exactly the same points, to the last bit, so nothing downstream shifts. Loading should still reject a model that does not have 68 points with the same kind of message, and it should also reject malformed model files cleanly instead of misbehaving later.

Today `load` deserializes the file straight into a `dlib::shape_predictor`, checks that `num_parts()` equals `pointCount`, and `fit` wraps the gray image in a `cv_image`, builds a `dlib::rectangle` from the rounded box, calls the predictor and copies the parts into `cv::Point2f`. That is correct, but dlib keeps every leaf of every regression tree as its own heap-allocated `matrix<float,0,1>`. Evaluating a face walks each tree and adds one leaf of 136 floats to the current shape. Those leaves are scattered across the heap, so the roughly 4 MB of leaf data touched per face cannot stream through the cache. The additions also loop over a runtime-sized matrix, which the compiler probably will not vectorize well.

I plan to keep dlib's file format and its evaluation semantics but change the storage. `Impl` will hold the initial shape and, for each cascade, the anchor indices, the deltas, a flat array of splits (`idx1`, `idx2` as 32-bit, plus `thresh`) and one contiguous float array of leaves laid out as tree, leaf, then value. The value count per leaf becomes a compile-time constant, `2 * pointCount`, so the inner add loop has a fixed length. I could instead load a `shape_predictor` and repack it afterwards, but its forests and feature tables are private members. So I will read the stream myself in the same order dlib writes it: the version int, which must be 1, then the initial shape, the forests, the anchor indices and the deltas. The forests are only a temporary, and I free each one after packing it.

The result must match bit for bit. So the traversal mirrors dlib. It goes to child `2*node+1` when `feature[idx1] - feature[idx2] > thresh` and to `2*node+2` otherwise. The leaf index is `node - splitsPerTree`. The leaf is added component by component to the current shape in tree order, which keeps the float additions in the same order. For pixel sampling and the final mapping I reuse dlib's own `impl::extract_feature_pixel_values`, `impl::unnormalizing_tform` and `impl::location`, so those steps cannot drift. The cost is depending on dlib's `impl` namespace, which I should keep in mind whenever dlib is upgraded.

The flat layout assumes things that dlib's pointer-based trees never had to. Every tree in a cascade must have the same number of splits, and exactly one more leaf than splits. Every leaf must hold 136 values. Each split's `idx1` and `idx2` must be below the number of deltas, and that check also makes the 32-bit narrowing harmless. Each anchor must be below `pointCount`. The three cascade tables must have equal length, and so must the anchor and delta tables within a cascade. Any violation throws `serialization_error`, which the existing catch turns into a load error. The 68-point check moves to the initial shape's size and keeps the "not 68" wording. A cascade with no trees gets a depth of 0 and simply adds nothing.

The public interface does not change, because `Impl` is opaque, so callers should be unaffected. I need `<fstream>` and `<cstdint>`. It is probably worth confirming that the file-existence check before the try still covers the `ifstream` opening, since a failed open would otherwise only surface as a deserialize error.

The key test loads the real model and, for a set of images and boxes, including boxes at the image edge and fractional coordinates, compares our points against a plain `dlib::shape_predictor` with exact equality, not a tolerance. Further tests should show that a truncated file, a wrong version number and a model with a different point count all fail to load with an error message, not a crash.